A single DSAA grid can't be written or read on its own today. The grid writer only emits the fixed six-layer stack from a run's configuration and geometry, and reading a grid such as the TEC map happens inline inside the coarse-grid loading code. I want one-grid writing and reading available as reusable pieces of the grid-file module. That way other callers, including the planned Python bindings, can write or load a single grid in the same layout the stack uses.

Right now writeGridStack does everything in one loop. It sets up the title, counts, range and value-range formats, takes the x and y ends from the fine axes, and for each of the six layers writes "DSAA", the node counts, the ranges, the min/max from computeMapStats and the rows south to north. The reading side lives in readTecMapOntoCoarseGrid. It calls readList to skip the title, reads nx and ny and the two axis ranges, returns nodeCountOutOfRange when a count fails isValidNodeCount, skips the value range, then reads nx values per row. Nothing lets a caller handle just one grid.

My plan is to pull both halves out. A small header struct holds the node counts and the first and last x and y. writeGrid writes one grid from that struct plus a GridArray and leaves the unit open. writeGridStack builds the struct from config.fineNx/fineNy and the fine axes, calls writeGrid once per layer, and still closes the unit afterwards, so its output stays as it is. readGrid does exactly what the TEC reader did: it reads the counts and ranges, then checks the counts and stops before reading any further, returning nodeCountOutOfRange. The TEC reader calls it and keeps its own tecMapScale multiplication. I'm returning a status code instead of throwing so the existing early return keeps working. A short or malformed grid still throws FatalError from the list reader. The header needs cstdint for std::int32_t, and the list_input include moves from the TEC code into the grid-file implementation.

For tests, a written grid should read back with the same box and values. The stack's bytes should not change. A count of 1 or 102 should return the error code, and rows that span several lines should still parse.